Replay scripts can press keys, type text and check the current room, but they cannot capture what the screen shows at a given point in the run. I want a replay command, `screenshot FILE`, that saves the current screen to a .png or .tga file. That way a scripted run can leave pictures behind to inspect or compare. A missing or wrong file name should be reported with its line number, like any other bad line.

The parser in CxReplayScript::Parse reads each line's command word and fills in an ST_REPLAY_STEP. It handles wait/key/text, the "expect room"/"expect no-errors" forms and "quit". An unknown or malformed line ends parsing with LineError and the line number. I'm adding a "screenshot" branch. It sets a new EReplayOp::Screenshot, stores the trimmed rest of the line in step.text (the header comment on `text` grows to say so) and documents the command in the header's list. Whatever runs the steps, probably the headless runner, still needs a look so that it acts on the new op, presumably through the app's screen capture.

Validation stays at parse time, matching how the script treats outside data. I check the extension with a small helper using PimStrEqual with case ignored, so ".PNG" passes. A name of four characters or fewer is rejected, which also covers an empty rest of line and a bare ".png". Tests should cover accepted .png/.tga names in mixed case, and rejection of a missing name, a wrong extension and a bare extension, each with the right line number in the error.